The theme style lookups for fill, line and effect references each do their own 1-based index arithmetic and bounds check against the theme's format scheme lists, and the background fill range adds a third variant. The logic is the same everywhere but written three ways, so it is easy to get one of them subtly wrong or out of step. I want these lookups to share one well-defined rule for "style at a 1-based position, or nothing". Resolved fills, lines and effects must come out exactly as they do today for every index, including 0, the background range, and indexes past the end.

Today theme_fill treats idx 0 as NoFill. From FIRST_BACKGROUND_STYLE (1001) up, it subtracts that constant and checks the result against background_fill_styles. Below that, it checks idx - 1 against fill_styles. effective_line and effective_effects repeat the idx - 1 < size() check inline on line_styles and effect_styles, each after its own idx == 0 handling. The checks never see idx 0, because every caller rules it out first. On a std::uint32_t, idx - 1 at 0 would wrap to a huge value, and that check would then reject it by accident rather than by design. I'd like the 1-based-to-element rule stated once, so the zero case and the upper bound are handled explicitly in one place.

I'll write a small template, style_at, over a std::vector of any element type. It takes a std::size_t position and returns a pointer to the element, or null for position 0 or past the end. A pointer rather than an optional copy lets the line path merge straight from the theme entry. The fill and effect paths copy only when there is a hit. For the background range I pass idx - FIRST_BACKGROUND_STYLE + 1, which maps 1001 to position 1 and gives the same element as before. The arithmetic can't underflow because that branch requires idx >= 1001. I considered returning std::optional<T> by value, but that would copy a Line only to merge it and throw it away, so the pointer is the better fit. The new code needs the <cstddef> and <vector> includes.

The special meanings of index 0 stay with the callers, because they differ. For fills it means NoFill. For lines it means merging a line whose fill is NoFill. For effects it means returning an empty result. style_at returning null at 0 is just a safe default underneath them. The other outcomes must hold too. A line reference past the end still sets from_style and placeholder_color but merges nothing. An effect reference past the end still returns from_style true with no effect list and the resolved color. A fill index past the end still gives nullopt.

Tests should pin these boundaries. Fill idx 0 gives NoFill. Idx 1 and idx equal to the size of fill_styles give the first and last entries, and the next index gives nullopt. Idx 1000 goes to the normal list, which is then past its end for a typical theme. Idx 1001 gives the first background fill, and one past the background list's end gives nullopt. For lines and effects, idx 0, an in-range index and an out-of-range index should each match what the current code produces.